When the linter or the EDS reader is handed a file that is not text at all, such as a compressed archive or random bytes, the scanner parses it line by line anyway. It then reports a flood of syntax errors, one or more per line, and a large file yields an enormous, useless list. Binary input should be refused at once with a single clear message. Text that is broken on every line should list only a bounded number of findings plus a count of the rest. Ordinary drive files must still read as text even when their names carry NUL padding or their units use Latin-1.

Today `Scanner::Parse` runs `CheckBytes` and then loops over sections and entries. Every problem goes through `Report`, which pushes straight into `findings_` with no limit. A binary file has no line structure worth the name, so almost every byte sequence becomes an "unexpected" or "without '='" error. `ReadEdsContents` also calls `lint::ParseEds` on whatever it is given, so it pays the full parse before finding out the file was never an EDS. When `ReadEntry` gives up on an entry, the section it belonged to keeps no trace of the loss. A reader of the section's entries simply sees fewer of them.

I want one detector shared by the linter and the reader, so I'll put a free function `BinaryDataReason` next to `ParseEds`. It returns an empty string for text and a sentence for binary data. The header has to declare it, since `ReadEdsContents` will call it first and throw `EdsReadError` before splitting anything. The detector looks only at the first 64 KiB, so a huge file costs little. It counts control bytes (below 0x20 except tab, CR and LF, plus 0x7F) and bytes at or above 0x80. Rejecting on any NUL would be simpler, but drive files pad names with NULs and write units like "µs" in Latin-1. So the thresholds are ratios: the input is binary if more than a fifth of the sample is control bytes, or if more than a quarter is control and high bytes together. Random data runs to roughly one in nine control bytes and one in two high bytes, so it fails the second test clearly. Padded text stays far under both. An empty input is not binary, and it falls through to the normal empty-file findings.

In `Parse`, a binary reason produces one Error at line 1, column 1, built from the reason, and `Parse` returns no sections. The message begins "the file " followed by the reason. Later checks may still add a missing-section finding or two, but nothing like a per-line flood.

For text that is simply bad everywhere, `Report` gets a cap, `kMostSyntaxFindings`. Once `reported_` reaches it, further findings are not stored. Instead I keep a count of them, a count of how many were errors, and the line of the first one dropped. At the end of `Parse` one summary finding is appended at that line: "N more findings from here on are not listed (E errors, W warnings)". It is an Error if any dropped finding was an error and a Warning otherwise, so the severity of the whole result can't be understated by truncation. The summary bypasses the cap by pushing directly. I could cap in `ParseEds`'s caller instead, but then the scanner would still build the full list and the count would be lost.

Separately, `Section` gains a short list of broken entries and a total `BrokenCount`, so readers know entries were lost. `Broken` records the keyword, the line and the message of the finding just reported. It keeps at most 8 per section but counts them all, and does nothing before the first section. It is called on the three paths where `ReadEntry` abandons an entry. The section constructor in `ReadSection` now initializes the new fields. The struct definition and anything that builds a `Section` elsewhere need updating too.

Tests should check several things. Random bytes give at most a few findings, the first saying "the file holds binary data, not text". A golden file with `"µs\0\0\0"` units yields no "binary" finding. Five thousand bad lines, each carrying a control byte, stay below the cap plus a handful, and the summary line's exact text and counts appear among the findings.